Every song the music manager plays runs at the same gain: the master volume times the "music" setting. The match-end screens need the match song and the won or game-over jingle to cross-fade as the panel fades. That needs a volume for each song that lasts through master changes, sleep/wake-up and restarts.

The manager header declares the MusicService overrides, and the implementation sets every song to master_volume in Play, UpdateVolume and WakeUp. There is nowhere to keep a per-song level, so any attempt to fade one song would be overwritten at the next master change or wake-up. I'll give Song a mix field that defaults to 1 and declare a SetMusicVolume override. It clamps to 0..1, ignores unknown ids and applies master_volume * mix at once. Every place that recomputes gain has to use the product too. I'm putting this on the interface with a no-op default rather than having callers scale the master volume, because the master is shared by all songs. The header comment should also state the new gain formula.

The test should pin these down. The own volume multiplies the master, out-of-range values are clamped at both ends, and a second song keeps its own level. The level also has to hold through SetMasterVolume, Sleep/WakeUp, and Stop followed by Play. An unknown id must be a harmless no-op.